Sorting a gallery by caption (and by the other text-based keys) becomes very slow as galleries grow into the thousands of pictures. The sort collates two strings for every pair of pictures, so the time taken grows with the square of the gallery size. The sort should be much faster on large galleries. The resulting order must not change at all, and that includes where pictures with keys that compare as equal end up, such as captions that differ only in case. Users and existing expectations rely on that exact order.

Today `Gallery::SortImages` computes each picture's key once as a QString. It then runs an exchange sort over every pair i < j and calls `collator.compare(keys[i], keys[j])`, negating the result for descending order and swapping the pictures and keys whenever the result is positive. The collator is case-insensitive and built from `QLocale()`. About n²/2 locale-aware string comparisons is what makes large galleries slow. The comment already rules out collation keys, because in the C locale Qt builds them case-sensitively, which would change the results.

The obvious fix is to replace the exchange sort with `std::stable_sort`, but that is wrong here. The exchange sort is not stable, and the position of equal-keyed pictures is part of its observable output. So I keep the exchange loop and make each comparison cheap. I sort indices once with `std::stable_sort` using the collator, which costs O(n log n) collations. I then walk the sorted order and give each key a dense integer rank, bumping the rank only when neighbours compare unequal, so that equal keys share one rank. Collation is a total preorder, so comparing the two ranks gives the same sign as comparing the two keys. Feeding rank differences into the unchanged exchange loop therefore reproduces exactly the same swaps. Inside the loop I swap ranks in place of keys, and descending order flips the subtraction. The ranks are bounded by n, so the difference cannot overflow. An empty caption simply gets its own rank like any other key.

The test has to pin down exact agreement with a literal exchange sort that collates at every comparison. It should use a random gallery full of case variants, umlauts, an empty caption and digit strings, and run in both directions, so that the placement of ties is checked too. I also want the caption benchmark extended to a larger gallery to show the gain.